A level load is meant to be bounded by its load budget, but nothing checks that for the things a level makes itself: the actors its entities spawn and the vertices and indices of its faces and props. If a spawn path skips the budget, a level can make without limit and no test notices. I want level spawning covered. Past an allowance, whatever is left gets dropped, with one log line that names the level and the limit. The level still loads, and the next load starts with a full budget of its own. Tests also need to lower the whole allowance, not only its floor.

Each load cost has a rule: a floor, plus the bytes the load read times per_byte divided by per_bytes. Today tests can lower only the floor, through LoadBudgetFloor and SetLoadBudgetFloor. That is not enough for geometry. Its rule gives 16 bytes per byte read, so even with a floor of 1 a level file gets an allowance that grows with its own size, and a small test level may never reach it. To show that a level stops at its geometry budget, a test has to set per_byte to zero as well. So the override has to take the whole allowance. I would expose that as a _load_allowance with floor, per_byte and per_bytes, read and set through LoadBudgetRule and SetLoadBudgetRule. I would also guard Allowance against a per_bytes of zero.

For charging, the actor cost should be charged where an actor is actually constructed. BuildBSPModel, for example, should ask ChargeLoad(_load_cost::actors, 1) before it calls new _actor3 and return nullptr when the charge is refused, so the entity is simply skipped. Geometry should be charged where face and prop meshes are built. The "one line" message and the refusal probably already come from the budget module; I still need to check that the line carries the level's data:// path.

The test writes a tiny one-triangle OBJ and a level made of worldspawn plus eight misc_model_static entities. It then runs two cases. The first sets actors to {3, 0, 1}: exactly one "makes more than 3 actors" line is logged, exactly three of the eight props exist, and the world's first face is still built. The second sets geometry to {1, 0, 1}: the line reads "makes more than 1 bytes of vertices and indices", no props are made, and faces[0] is null. In both cases room_graph.bsp_level is still there. I restore the saved rule right after Load and before any expectation, so a failed check cannot leave the budget lowered for later tests.

Each case then loads again with the normal rule and checks that misc_model_static_8 and faces[0] both exist. That pins down that a budget belongs to one load and nothing carries over. The mesh import tests get the same kind of case, and the converter tool should open its own scope for each file.